The settlement and staff-payment tests on the real engine trust their own setup too much. If the fixture database cannot be prepared, or a setup statement fails (closing the cash period, seeding commissions, arming a failure trigger), the test carries on and fails later with a confusing message, or passes without testing anything. The two-workstation settlement test waits a fixed moment and hopes both workstations have reached the held row. It can also leave helper processes running or hang for a long time when one goes quiet. Setup failures should be reported where they happen, and the concurrency test should be deterministic.

Today every slot builds a `BancoContas` fixture, on the embedded engine or, in the two-workstation test, on the server, and goes straight to creating accounts. Nothing looks at whether the fixture actually came up. The raw statements the tests run through `fx.exec` are fire-and-forget: the `UPDATE CAIXA_CONTROLE SET CAI_STATUS = 1` that closes the period, and the inserts into CAIXA that seed commissions for `pagamentoDeFuncionario`. So is `fx.falharEm`, which arms the failure for the atomicity cases. When one of these goes wrong, the later assertions fail on a symptom. A refusal case that expects the closed-period message could even pass on an unrelated error. The fixture and its helpers now report a result that other tests already check, so I wrap the fixture's preparation, each `exec` and `falharEm` in the same verification macro. The failure then surfaces at its source with its reason.

The server test is worse. It reads VELORA_TEST_FB_SERVER, splits it, and starts two `estacao_contas` processes as `QProcess` children of the test object, then waits up to 60000 ms for each to say "pronta". Any `QVERIFY` in that loop returns early and leaves the started processes running until the test object goes away. At the end it reads one line from each, closes the write channel and waits up to 30000 ms. It never kills a helper that refuses to exit.

The deeper flaw is `QTest::qWait(1500)`. The test means for both workstations to run into the row that "segura" holds. But nothing checks that they got there before `segura.commit()`. On a slow machine one or both may arrive after the commit. The test then stops exercising the contention it is named for, and may still pass.

I move the process handling into the shared workstation helper that the client-editing test now uses. It owns the start, the ready handshake, sending a line, reading an answer (empty when the process died or went silent), and a destructor that closes input and kills on timeout. Both stations are stack objects, so an early return cleans them up. I replace the fixed sleep with a wait that asks the database, through `fx.db`, until it sees two writes blocked. That wait returns false if they never show up. I keep that boolean and assert it only after the hold block has committed and "segura" has been dropped. Asserting inside the block would return with the row still held, and with the stations stuck behind it until their own timeouts. Each answer is also checked to be non-empty before sorting, so a dead station gives a clear message instead of a confusing mismatch in the "ok" and refusal comparison.

The settlement logic itself does not change, nor do the expected messages or the data rows. I still need to check that the helper's ready handshake expects the same "pronta" line that `estacao_contas` prints. I also need to check that the helper passes host, port and file in the order `estacao_contas` takes them, since the extra-arguments form exists for `estacao_teste`.

Worth pinning down: a fixture that fails to prepare must fail the slot at the first check, not later. The blocked-writes wait must time out to false rather than hang. And the concurrent case must still show exactly one "ok" answer and one refusal, now only after both writers were seen waiting on the row.